Forms do not reliably open the way they were designed. The window that appears should have exactly the form's designed client size, with the window manager's frame and title bar added outside it rather than taken out of the client area. A control placed at the client origin should sit at the window's top-left corner. The form's caption, including Chinese text, should be the window title. A bsDialog form should open as a dialog window. A form that never had a client size set should still open at a usable size, not as a dot. This should hold for both Show and ShowModal.

A form keeps two sizes: its client size and its outer size, which adds the frame insets reported by FrameInsets. A Qt window widget, though, is sized by its client area. The window manager draws the caption and border outside it. If the outer Width and Height are pushed into the widget, the window opens larger than designed. If the frame is treated as part of the widget, children end up offset from where they were placed. The frame has to stay a bookkeeping value on the form. The widget itself should be exactly GetClientWidth by GetClientHeight, and GetWidth should equal the client width plus the left and right insets.

The unset case needs care. For a bsSingle form whose client size was never set, the widget probably comes out with whatever default the form has. My test only requires an area above 100 by 100, so it catches a collapsed window without fixing a number. bsNone has no frame at all, so its client and outer sizes should match, and it still needs its caption as the window title. bsDialog should give Qt::Dialog, and the other border styles Qt::Window. The modal path matters too. Under ShowModal, the form can only be inspected while it is open. I use the scripted dialogs' AnswerModal callback to record the widget's size, title, window type and the child's position at that moment. Then I compare them after the call returns.

Getting client sizes right makes the real forms depend on them. In CardForms, FormNew, FormFileList, FormDir, FormEditBox and newimageform have explicit designed client sizes, and FormFileList is bsDialog. Those designs probably need checking. Controls placed against right or bottom edges also have to follow a client size that differs from the one they were laid out in. That is why I am adding anchoring in TWinControl: SetBounds records an anchor base, and AnchorControls moves or stretches the children when the client area changes.

The test should loop over all four border styles. Each case creates a form with a Chinese caption and a TPanel at 0,0 sized 40 by 20. It then shows the form modally or modelessly and checks five things: the widget size equals the client size, the outer width includes the insets, the designed size is the one used when it was set, the title and window type are right, and the child sits at the widget's origin.